The workbook's one-time setup (report page, building the workbook, notifying drawing objects, a full recalculation) has to wait until all its panes exist. The edit list pane does not yet tell the workbook document that it is ready, and the document has no way to adjust its default row style. Without this, the deferred initialisation never completes for a workbook.

Today CEdListView is a scroll area that observes its EdListModel. It knows nothing about a workbook document. The document now waits for three panes to register in their first update: the workbook view, the edit list and the message window. Whichever registers last triggers DeferredInit. So the list view needs an entry point that hands itself to the document. That means an OnInitialUpdate taking a CNQWorkbookDoc pointer and calling RegisterEditListView. The document takes an IEditListPane rather than the concrete view, so the core side stays free of view types. I'll have the view implement that interface. Its AddDefaultRowStyle will OR the bits into the model's existing default row style, so earlier bits are kept.

DeferredInit can fail and passes the failure on to its caller. Because of that, I'll wrap the registration in GuardEvent, using the document's message window and MessageBoxTarget, the same way other event handlers here are guarded. A null document is a no-op. The header only needs a forward declaration of CNQWorkbookDoc plus the workbook_host header for the interface. Tests should check three things: registering the list last runs the deferred init exactly once, a null document does nothing, and AddDefaultRowStyle preserves previously set bits.